At boot the firmware is supposed to be fully simulated. The console should show that some boards are not being scanned. Today it doesn't. The satellite of the main board (board 0x10) and the media handler's board (0x40) report their points and groups as if they were read. "scan TEC" shows the SAT0 sensor points with a value of 0. "scan bstatus" shows the bypassed AI_DVP_Vac group with its bypass flag. These should read as not scanned ("****" for points, "**" for groups) until the boards are brought out of simulation. Otherwise an operator can mistake simulated values for real readings.

Right now the console tests treat the satellite group DI_SAT0_0100 as live at boot. The four TEC sensor points on it (TEC_SensorLock, TEC_SensorUnlock, TEC_&SensorLock, TEC_&SensorUnlock) print " 0 b". The AI_DVP_Vac group in the bypass listing prints "xb". The console already has a way to show data that was not read. The same file expects "**" for DI_AL0_0100, whose board is absent. So the gap is in the starting state, not in the display code. The main board's satellite and the media handler's board are not marked simulated at startup, so their groups count as scanned.

The fix I want is to have those two boards start out simulated. The existing not-scanned rendering then covers them: "****" in the point value column and "**" in the group column. I don't want a separate display path for simulated boards, because the absent-board case already renders this way. Where exactly the initial simulation state is set still needs a look, since that code lives outside the console tests.

One edge case is the bypass listing. TEC_SensorClamp sits on DI_Group0, which is not simulated, so it should still show " 0xb". AI_DVP_Vac should now show "**" even though its bypass flag is still set. The "I/O bypass flags are set" header still prints, so the not-scanned marker wins over the bypass marker but the listing still includes the group. The restart test for bypass persistence has to expect "**" for AI_DVP_Vac as well. The tests should pin down that the SAT0 points show "****" while their names, groups and masks stay the same, and that the DI_Group0 and DO_Group0 points keep their live " 0 b". A comment above the name-scan test should record that the firmware starts fully simulated.